When a JPEG header is parsed from bytes that are already in memory, the header reader still copies them into its own buffer. The header should be read in place from such sources, without that extra copy. A source that cannot hold its bytes should keep working as it does now.

Today JpegHeader::ensure always sizes its own buffer to the wanted amount and fills it through file.readAt. It reads at least kFirstRead on the first call and then grows in whole pages. For a MemorySource that is a pure copy of bytes the source already holds. I plan to give ByteSource a peek that returns a pointer to bytes held in memory. It returns null by default, and MemorySource bounds-checks against its start and length. Before resizing, ensure asks peek for the first `want` bytes. If it gets them, it records the pointer as direct, sets loaded, and returns. I ask only on the first call, or when already in direct mode. A buffered read never switches to direct halfway.

There is one edge case. If a source gave the first part in place but gives nothing for a larger span, I treat that as a failed read. Falling back to readAt would write into a buffer that never got the earlier bytes. bytes() must return direct when it is set. Its comment should also say the view holds only until the next ensure call, because a peek pointer can move. Tests should cover three things. A memory-backed header gives the same bytes() as before. The pointer lies inside the source. A non-peeking source still goes through readAt.